When a large input is sorted in runs, a read error or invalid UTF-8 found past the first piece is reported against the single input recorded in the options. That is wrong once the input being read is not that one. Such messages should name the input actually being read.

Today `sortThroughRuns` gets the chunk reader, the first piece, the byte-order-mark flag, the options, the collator, the budget and the diagnostics stream. When `chunks.next` fails, it builds the error with `errorFor(options.input, …)`. When `findInvalidUtf8` hits a later piece, it prints `displayName(options.input)` with the byte offset `pieceBase + *offset`. So the name always comes from the options, even though the caller is the one that knows which input `chunks` reads. The caller side now deals with input files and input problems, so the options are probably no longer the right place to get one name from.

I'll pass the name in as a `const std::string& inputName` next to the other per-input facts, ahead of the options, and say in the header comment that `chunks` reads that input. Looking the name up inside this function would tie it to how inputs are listed. A parameter keeps it about one stream. Standard input should still go through `displayName` unchanged. Every caller needs the new argument. A test should feed invalid UTF-8 in a piece after the first and check that the message names the given input and gives the right byte offset.